The main-window benchmark's "input held" figure comes from a key sent to a hidden window of its own. That tells me the event loop ran, not that what a user types into the window showed up. Narrowing the file list is compared only with the indexed reference query, never with a plain table scan, which may be faster. Nothing measures the first opening of a catalogue written by an older version, where the newer indexes must be built. The benchmark should measure typing latency in the real search box, rate narrowing steps against the faster of the two references, and time that older opening.

Today InputWatch is a 1×1 QWindow that the benchmark creates itself. A thread hands the window system a KeyRelease of Qt::Key_F35 for that window every kEveryMs, and the window's event() records how long each one waited. This does catch the main loop being blocked, because both windows share the loop. It says nothing about the path a user actually sees, though: a key reaching the focused editable combo box, passing to its line edit, and being painted. stop() also drains for up to ten seconds and then returns whatever it has, even if some events never arrived. I want a measure of typing, taken from arrival to visible text in the window's own search box.

So I'll replace it with a TypingWatch that filters events on searchPane()->cboSearch(1) and its lineEdit(). The thread sends key events to the main window's windowHandle(). On a KeyPress that the combo takes, the watch queues the event's timestamp. On the line edit's next Paint, every queued key counts as shown, and its wait, from arrival until now, feeds the longest. If the window holds keys during a read, their timestamps still mark arrival, so the held time is counted.

The thread sends a letter and a Backspace together, with the same timestamp. That way the box's text ends where it started, and the search the step itself makes is the only one. If the letter came alone, the pause-triggered search could pick it up. The box must have the focus before timing starts, so prepare() sets it and processes events untimed; the paint of the list losing focus then stays out of the step. stop() now exits with a message if not every key sent showed, rather than reporting a figure silently built on fewer keys. The field becomes typing, and the printed names change from _input_held to _typing_held, including for page_down_100 and end. Whatever reads these figures probably needs a look.

For the steps that narrow the file list (the search steps and the filter selections), I'll add a second reference: the same queries with "MainFiles as F" rewritten to "MainFiles as F NOT INDEXED", run raw, with the largest result's first screen painted. The ratio is then taken against the faster of the two references, so the window is never judged against a needlessly slow plan. A scans flag on the step decides this. The scan runs right beside the ordinary reference in both orders, so it sees the same cache state.

The older opening follows from the other change, where a large catalogue built before kAddedIndexes now gets its indexes beside the window after the check, and writes wait for them. The benchmark needs the older file. I'll build it once from the catalogue: copy it to a .part file, drop each index named by the sixth word of its statement, VACUUM, and rename it to _older.MDB. Each measurement works on a fresh copy, with any -wal and -shm left over removed. First I open the empty catalogue, so the previous one's check ends apart from the timing. Then I time the opening, and time from the opening until a harmless write (a delete of Category ID -1) gets through, with the stall watch running. I also report the growth of the file with its log, both while open and after closing.

Checks to pin down: a step fails if its keys never show; the older copy must open as goDB under its own name and must take the write. The test in the other file covers the behaviour this measures: the window stays live, reports progress, and a write waits until the last index exists.